The map editor window class has grown too big. It does its own entity lookups by index and works out its own map's script entry, though both are questions about the map document. It also places its left-hand column of controls by hand. So when the entity type box needs more room, the window has to recompute geometry itself. Entity lookup and the own-map entry should be answered by the document. A wider type list should simply give the control column more room. What the user sees and the editor's behaviour must not change.

Right now the window has a private helper, entityAt, that bounds-checks an index against m_Document.map().entities. It returns nullptr when the index is negative or not below the entity count, and otherwise returns a pointer into the vector. Every entity command goes through it: selecting, picking, double-clicking, adding, deleting, copying, pasting, and refreshing the panel. It asks the document for the map and then checks bounds itself. The lookup depends only on the document's state, so it belongs on the document. I'll give MapDocument the same lookup with the same bounds rule. Then every caller here becomes m_Document.entityAt(...) and the window's copy goes away. I'm not adding a wrapper on the window, because a wrapper would keep the duplication this cleanup is meant to remove.

The callers rely on the nullptr cases and must keep them. The selected entity can be -1 or stale. OnDeleteEntity, OnCopyEntity and OnLButtonDblClk bail out on a null result. ShowSelectedEntityInPanel passes -1 as the index when the lookup fails. OnAddEntity deserves care. addEntityAt can hand back -1 on a full map, and the code still calls ShowEntity with the lookup result before its "index != -1" check. That works only because the lookup returns nullptr for -1. The document's version has to treat -1 exactly the same way, with no assertion, or adding an entity to a full map starts to misbehave.

OwnMapEntry is the same kind of question. The double-click path opens the map's script, either in the window's own script editor or in a throwaway ScriptEditorDlg read from disk. In both cases it passes OwnMapEntry() so the editor knows which entry is this map. The window's definition is going away from the commands file. I'll move it onto the document, which probably holds everything it reads: the loaded name and the stage record. That still needs a look when I move the body, to make sure it touches no window-only state. Both OpenScript calls then use m_Document.OwnMapEntry().

The third change comes from the window moving to layouts. The column of mode buttons, view boxes and panels now sits in a widget with a fixed horizontal policy and a minimum width of kViewLeft. It sizes itself from its contents, and the view takes whatever space is left. FillTypeCombo currently stores m_typeListWidth and then calls placeColumnAndView to move everything by hand. Under layouts, that manual pass would fight the layout. I'll replace it with a single call, setTypeListRoom, which takes the WidthForWidest result and lets the column grow through its layout. I won't just delete the call, because the column still has to widen when the longest type name needs more than the minimum.

Other parts of the window change along with this. The preview timer moves into MapPreviewTick behind a context object, and the context-menu filter takes a callback instead of the concrete window type. These don't touch this file's logic, but the header loses members that this file must stop using. After editing I need to check that no other file in the project still calls the window's entityAt or OwnMapEntry.

Tests should cover the document's lookup for -1, 0, the last valid index and the entity count itself, checking nullptr exactly outside the range. They should also cover adding an entity on a full map: no crash, and the panel shows no entity. Double-clicking an entity with an event should still find the transfer map through both script paths. Finally, filling the type list with a long type name should widen the control column past kViewLeft while the view keeps the remaining width.